Offline stabilisation has only one way to smooth each shot's camera path: a Gaussian-weighted fit controlled by "smoothing". Users want to choose how the path is smoothed, including a smoother that changes speed as little as possible while keeping the zoomed frame covered, so results look steadier.

Right now the mode settings run from SETTING_MODE up to SETTING_REFINEMENTS at 106, and the offline path uses a single smoother whose sigma is the "smoothing" setting. I want a new choice setting, "smoother", with two values: "l1", which gives the least change of speed that still keeps the zoomed frame covered, and "gaussian". The setting only applies offline. It takes the next id, 107, which keeps the existing ids where they are so stored values don't shift. "smoothing" then only means something for gaussian, so its description should say that. The auto-zoom text also has to change, because auto zoom now covers every pixel and keeps the path smooth.

The mode-settings table is getting long. I'm splitting it into a function for the mode settings and a function for the parameters, and buildTable calls both, mode settings first. That way the table order doesn't change. Separately, a small comment-alignment tidy in ParameterKey. Tests should check that "smoother" parses both names, that the default is index 0 ("l1"), and that the table order is unchanged. The smoother implementation itself probably lives elsewhere and still needs a look.